Picture tags are built by inserting file names directly into the image's address and its alternative text. A name containing quotes, angle brackets, spaces, '#' or '%' can close the attribute, start a new tag, or point the link at the wrong file. Any file name should stay plain text in the alternative text and a working link to its own file.

Today Bildtags_erzeugen pastes the name into src exactly as it is. The existing expectation even writes "Urlaub 2.Tag.png" with a literal space. The alt text is the name without its extension, also pasted raw. So a name like x"><img src=q onerror=alert(1)>.jpg ends the src attribute and adds a second tag, and "<script>'a'#1%.jpg" puts the text "<script" into the markup. Separately, a '#' would cut the address into a fragment, and a '%' would be read as the start of an escape.

The two attributes need different treatment. In src I percent-encode the characters that end the attribute or change what the URL means: space, double quote, apostrophe, angle brackets, '#' and '%'. Characters such as '=', parentheses, dots and slashes stay as they are, so ordinary names keep readable addresses. I don't use a blanket encoding of everything outside the unreserved set for that reason. For alt I HTML-escape the text (&quot;, &lt;, &gt;, probably &amp; too) rather than percent-encode it, because it is shown to the reader. The "Urlaub 2.Tag" case updates to "%20" in src and keeps its plain alt. The test should pin several things: exactly two <img in the output for two hostile names, no "<script" anywhere, the exact encoded src strings, and the escaped alt. The gallery pages probably need the same care, which their own tests check.